The demo service has no endpoints for expenses. The app's expense pages have nothing to talk to in demo mode, so they fail or show empty results. The demo should serve expense data the way it already serves bookings, messaging and export data.

DemoService's constructor builds its routing table by looping over endpoint/handler pairs from helper factories, each in its own header. The export endpoints, for example, come from demoExportEndpoints(m_salon, m_sections), and each pair goes through add(). After that the server's handler is set to route(). Nothing registers expense routes today, so any expense request to the demo falls through route() to whatever it does with unknown paths.

I'll follow the existing pattern. A new demoexpense header provides demoExpenseEndpoints, and I'll loop over it right after the export loop. I'm not hand-writing routes inline. The factory only needs m_sections, because expenses probably don't depend on salon details. I still need to write the factory itself, and check that its paths don't collide with routes that are already registered. A test should send a request to an expense endpoint on a demo service and expect a real response, not the unknown-route fallback. It should also check that the export routes still resolve.